The test for an import that runs short of disk space mounts a small tmpfs over the Data folder and unmounts it by hand after the import. If the test stops early, the mount stays behind. Mounting should be reliable and cleaned up automatically, and other tests should be able to do the same.

Today ImportShortOfSpaceOrFolderSaysItIsIncomplete renames Data to Data-before, creates a new Data folder, and calls ::mount with a 16k tmpfs. It skips the test if that mount fails. After Import it calls ::umount2 with MNT_DETACH and checks the result. That cleanup is a plain statement in the test body, so anything that ends the test early (an exception, or a fatal assertion added later between the mount and that line) leaves a tmpfs mounted over Data for the fixture teardown and the tests that follow.

I am moving the create, mount and detach steps into a scoped helper, SmallDisk, in the test support code. The test keeps a const instance for its whole scope and asks Mounted() before going on. The skip message still reads errno, so the helper must leave errno as mount set it. The unmount now runs at scope end instead of right after Import. The checks that follow read only the prompt, but I still need to check whether anything later in the test touches Data while it is mounted. The explicit check on the umount2 result goes away. The test should still skip cleanly when no tmpfs can be mounted.